When Setup is killed partway through an installation, whether by power loss, a crash or the user ending the process, whatever it had already put on disk stays there. That can include temporary payload files, the unpacking folder and files it set aside, and nothing tidies them up or finishes the job later. Setup also installs happily into an existing folder full of unrelated files, mixing its files with them and possibly treating someone else's install log as its own. Folders it creates above the destination are also never removed on uninstall. An interrupted run should be undone or completed by the next one. Foreign folders should be refused, and the uninstaller should clean up every folder Setup made.

Right now `install` records what it puts in place only in `work->placed`, which lives in memory. The rollback walks that list newest first: placed files are unlinked, set-aside files are renamed back, and folders this run made are removed once empty. That works when the worker itself fails, but a killed process loses the list. Its temporary E, A and L files, the staging folder from `g_mkdtemp`, and any `.aside` copies then stay in D forever. The only check on the destination is the busy lock, so a non-empty folder that belongs to someone else is written into. Its install log could be appended to as though it were ours.

My fix is to keep a journal on disk next to the lock and write each entry before the action it describes, except for a folder made, whose entry follows it. The rename or file write comes only after a successful `journal_note`. A run that dies between the two then leaves at most an entry for something that never happened, which recovery can ignore, or a folder just made with no entry yet. To avoid two parallel records, `PlacedPath` becomes the journal's entry type. The kinds it needs beyond the existing three are temporary payload files, the staging folder and a marker for the registration point. The marker goes in right after `remember_registry`. Before it, the next run should undo the earlier run. After it, the earlier run is far enough along that the next run should finish it. I leave the log path out of the temporary notes, probably because the log is kept and handled on its own rather than deleted with the temporaries. That choice still needs checking against what recovery does with L.

The ownership decision is taken with `install_folder_is_gardoras` before the journal is started, so nothing of this run can influence it. Refusal uses `folder_existed`, emptiness and that result, and goes through `failed` with `STEP_FOREIGN_FOLDER`. A folder this run made, an empty existing one, and an earlier Gardora installation all pass. The emptiness test runs after `start_journal`, so it must disregard the journal and lock files. That needs a look.

For uninstall, every `made_folder` entry other than D is appended to the log before D's own line. D is excluded by comparing `entry.path + "/"` with `work->folder`, which carries a trailing slash. I still have to confirm that the uninstaller's order makes these go after D, as intended. Shortcuts change in the same way: they are journalled before being saved. A desktop folder Setup creates goes through a logged variant of `make_folders`, and `make_folders` now journals each folder it makes.

Tests should cover several cases. A run stopped before the registration marker should be fully undone by the next run, including set-aside files being restored. A run stopped after the marker should be completed instead. An existing folder holding unrelated files should be refused with the foreign-folder result. Empty folders and earlier installations should still be accepted. Parent folders created above D should appear in the log, and D's line should appear exactly once.